Compiling a single statement into a scratch program is spelled out by hand in more than one place: clear the program, compile the "%P00" header at index 0, reset the index to 1, then compile the line. The copies can drift apart, and the hover feature's copy ignores whether the header compiled. Every caller should go through one shared way of compiling a lone line into a fresh program section.

Today CompiledForm trims the line at the first ';' and builds a CPlcProgram. It calls Clear, compiles "%P00" with index 0 and throws away the result, sets index to 1, and only then compiles the statement. CompilesBack in the listing code does the same dance, except that it does check the header result. Both copies call CompileLine as a member of CPlcProgram. The listing code also walks records through a member DecodeNextRecord. It looks as if compiling and decoding are moving out of the program class into free functions in compiler/LineCompiler.h and decoder/DecodeRecord.h.

So I include LineCompiler.h and replace the by-hand preamble with plc::OpenProgramSection(program). After that comes plc::CompileLine(program, line, index, error) with index starting at 1. The label scan over Record(label) that follows stays as it is. I still need to check that OpenProgramSection clears the program, as Clear did, and that it leaves the program ready for line 1. A hover test should cover a plain statement, a comment-only line and a line that fails to compile. It should show the same record and label as before, and nullptr on failure.